Keyword search is slower than it should be on large indexes: every posting list it touches is turned into a full list object before its item numbers are merged. I want a query to read the item numbers straight from the stored bytes of the index and archive files where it can, and hand back the matching albums and artists separately. The hits must stay exactly what the step-by-step query path gives, with the same error reporting, and search must still work when the archive file cannot be memory-mapped.

Today `KeywordSearch::Search` returns one `Value`. Each word goes through `lookup`, which calls `index_->get(makeString(key))`. A prefix word calls `valuesWithPrefix` and keeps only the values that are lists. Every hit is then a decoded list object, and `unionOfPostings` works on spans over those objects. For a common word or a wide prefix, that means building and walking many heap objects only to copy integers out of them again.

The compiler writes hits as integer lists, so the bytes are predictable: a list type byte, a little-endian 32-bit count, an int-elements marker, then the elements. I will parse that shape directly from the index bytes and fall back to `decodeFromBytes` for anything else. When the archive can be mapped, its bytes come through a `MappedArchive`; when the mapping is null, the archive itself supplies the postings. Both paths share `itemsFromBytes`. `PostingList` moves to an allocator that leaves new elements uninitialised, since every list is filled by a copy or merge right after it grows. `appendPostings` copies from bytes of any alignment, with an element-by-element loop for big-endian hosts. `unionOfPostings` takes owned lists so it can sort a damaged one in place. I keep `ParseQuery` and `ResolveTerms` as the plain reference path, and `Search` fills separate albums and artists outputs.

Some edge cases need care. A prefix's keys include the reserved count key, which holds a plain number, so prefix lookups must accept only lists. A lone "*" or "?" still means the "all" key. A count whose byte length does not match the data must not be trusted, so that value goes through the decoder instead. An item number outside the archive must still be reported and add nothing.

The test fixture should open the mapping and pass it in. Its `results` helper should run both paths, resolved terms against artists followed by albums from `Search`, and expect them to be equal for every query. The out-of-range test then expects "Index out of range: 99" twice, once per path, and clears the messages rather than taking a single one. A new test resets the mapping and checks that "(jazz roll) rock" still finds albums 1 and 2 with no errors recorded.